The SQL loader talks to SQLite directly. It pulls the raw sqlite3 pointer out of the Qt driver handle itself, casts an untyped pointer back and forth, and calls the SQLite C API for interrupt and progress handling. Other SQLite-specific code already lives in the project's SQLite support unit. The loader should rely on that unit too, so that driver-handle extraction and SQLite calls sit in one place and the loader keeps a typed handle.

Right now SqlLoader::work() reads db.driver()->handle() and compares its typeName to "sqlite3*". When they match, it copies the pointer into a void* and registers stopsCancelled through sqlite3_progress_handler with a step count of 1000. cancelRunning() casts m_sqliteHandle back to sqlite3* and calls sqlite3_interrupt. The header stores that handle as void*. The SQLite support unit already has a handleOf that does the same typeName check, plus a check that dbmsType is SQLite. It is in an anonymous namespace, though, and its interrupt takes a QSqlDatabase. The loader can't use that: it cancels from the caller's thread and only has the worker connection's raw handle, not a QSqlDatabase it may touch.

So I'll expose handleOf from the platform::sqlite namespace and change interrupt to take a sqlite3*. I'll add setStopCheck to wrap the progress handler and keep the 1000 interval. The loader header then forward-declares struct sqlite3 and stores a typed pointer, and sqlite3.h is only included inside the support unit. Any other callers of the old QSqlDatabase-taking interrupt still need a look. One small behaviour difference: handleOf also requires dbmsType SQLite before accepting the handle, which should be harmless. A test should start a long SQLite query, cancel it, and check that the statement stops and is reported as cancelled. It should also check that PostgreSQL connections still go through the pg_backend_pid path.